The French strings across the application put an ordinary breakable space before ":", "?" and ";", and inside « ». Qt can therefore wrap a line just before the punctuation, leaving a lone colon or question mark at the start of a line in dialogs, tooltips and console output. French typography calls for a non-breaking space in these places. Every user-facing text should follow that rule. Series D should also stop carrying its own quit confirmation wording and use the shared exercise-quit question that the other series already use.

Right now the Series D text constants contain plain spaces before colons. Examples are the help tooltip "Aide : …", the end score "Questions trouvées : %1 sur 10." and the nothing-to-replay sentence. Word wrapping in labels and message boxes can break at those spaces. I'm replacing each one with U+00A0 in the string literal itself. The other way would be to fix the spacing at display time, but a global substitution could touch text that comes from data files, so I'm not doing that. Putting the escape in the literal keeps every constant explicit, and tests can compare exact strings.

This file also holds kSeriesDQuitFamiliar and kSeriesDQuitFormal, used only by the local exo_d::confirmQuit. That function duplicates the shared odra::confirmQuit, whose kQuitExerciseFamiliar/Formal wording is being fixed in the same way. I'm deleting the local function and both constants, and pointing Dial_Serie_D::askToQuit at the shared helper. Learners in Series D will now see the common "Veux-tu vraiment arrêter ? Ce qui a été fait ne sera pas enregistré." instead of the series-specific text. Its caption probably comes from the owner window's title rather than kSeriesDCaption, which is worth checking on screen.

The same fix has to reach the other places: the replay quotes in the dialog, the compiler's error messages (including ";" and guillemets), and the console tools' usage and roster lines. Tests that compare literal text, such as the Series A quit prompt, the report's training-time lines and the correction notes, have to expect U+00A0. A Series D quit test should check that the shared prompt appears with No as the default button.